The block processor's spectral steps (equalizer correction, pre-emphasis, tilt, low-end ramp, band split) can only be run through the full first half, which also does conversion and the FFTs. The shaping tests therefore keep their own copy of that sequence, which can drift from the real one. The crossover frequency formula is also written out in more than one place. Tests should drive the processor's actual spectral sequence on packed spectra, and the crossover frequency should have a single shared definition.

Today shape_and_split converts state.input_window, runs the forward real_fft_reference on both channels, applies the spectral steps in work_left/work_right, copies into low_left/low_right, calls split_bands, and then transforms everything back. The test file has its own shape_spectra that repeats the middle part, even copying the low band by vector assignment rather than memcpy. If someone reorders or changes a step in shape_and_split, the tests would still pass against the stale copy. I will split the spectral middle out as a public shape_spectra in the header, document its order, and have shape_and_split call it between the forward and inverse transforms. Then I can drop the test's private copy, and the tests will exercise the real sequence.

The crossover log, split times the widened kSplitSlope plus kSplitOffset, is computed inline in crossover_shares. It probably also appears in the settings summary's Hz display. I will give it one home as log_crossover_frequency, taking a double so that the int32 split_freq converts without loss, and make crossover_shares use it. The settings-side copy, along with its constants and the summary printer, needs to move onto the shared definition. Where that code ends up still needs a look. Tests should show that shape_spectra leaves the same high and low spectra as before.